The graphics settings take any value for the video mode's width and height from the user configuration. A tiny or zero side, for example a window a few pixels wide, leaves no pixels and divides by zero in the aspect ratio. Out-of-range sides should fall back to the default, the desktop's size, and the file should be corrected too.

At present readSettings in IxoGraphics takes videoModeWidth and videoModeHeight with a plain readInt, default -1. Anything the file holds reaches the mode setup unchecked, and a side of a few pixels rounds to nothing and then divides by zero in the aspect ratio. MemoryIniFile now has readIntInRange, and the audio, input and font cache settings already read through it. So I use it here as well, rather than clamping by hand after readInt as the audio code used to. That keeps the rule the same everywhere: a value outside the range is replaced by the fallback and written back to the file.

The key edge case is the default of -1, which lies outside any sensible range. readIntInRange accepts a value equal to the fallback, so -1 still means "use the desktop's mode". I set a lowest side of 160 pixels and a highest of 16384, one pair of bounds for both sides. A test should check that 0, 5, 20000 and text that is not a number all come back as -1 and are saved so. It should also check that -1, 160 and 16384 are kept.